Card numbers stop at the largest 32-bit value, so the fixed series cannot be reached beyond it, and the stored checkpoint states are only described as reaching "past" that limit. Cards should be addressable up to a larger last card number, with checkpoints that cover exactly that range.

Right now this header includes only the parallel-skip code and standard headers. It says the checkpoint entries "reach past the set of the largest card number" without saying how many there are. The card number limits live in the cursor header as 32-bit values. The cursor and the sheet code are moving to a wider CardNumber type with a new kLastCardNumber, and I expect both to come from card/card.h. So the table's length has to follow that limit and not just be "enough". I include card/card.h and derive the count from it: (kLastCardNumber - 1) / kSlotsPerSet / kSetsPerCheckpoint + 1. This is the index of the checkpoint before the last card's set, plus one. I also add cstddef for std::size_t.

I prefer a derived constant to a hard-coded length because the checked-in data and make_series_checkpoints have to agree on it. A test can then check that seriesCheckpoints().size() equals the constant. The arithmetic runs in uint64_t, so no 32-bit wrap can happen. The data and the generator probably need regenerating. The cursor tests should reach both the last card number and kLastCardNumber - 3 through the final checkpoint.